Render helpers in the tests only save a picture and check the accessibility tree, so visual problems on screen go uncaught. Each saved render should also pass a screen check. Renders whose screen faults are already known should be able to be marked pending so they don't fail meanwhile.

Today saveRender creates the renders folder next to the build, runs treeFaults on the widget and fails on any fault. It then grabs the widget to <name>-<language>.png. Nothing looks at what is actually drawn. I want the same helper to run the screen check on the widget's window after saving the grab, writing into the same folder under the same name. I pass widget->window() rather than the widget because dialogs and pages are judged against the whole screen they sit on.

I'm adding a ScreenCheck::Faults argument that defaults to mended. Existing callers then get the stricter check without any edits, and the few renders with known faults, such as the receipt states, pass pending. A separate helper for screen checks would duplicate the folder and name logic, so I'm adding it here instead. The other render helpers (AccountFixture, RenderFolder, CartFixture) need the same parameter so the rule stays uniform. Tests should show that mended renders fail on a screen fault and pending ones don't.